When the gradient progress bar is too narrow for its "Complete … %" text (or the Chinese "已完成 … %"), the text is drawn cut and the user can't read it in full. Other controls that fit their text offer the whole text as a tooltip when the pointer rests on them. The bar should do the same. When the text fits, there should be no tooltip.

Today DrawText builds the text from Text(), fits it into rect() with TextFit::Fit using Arial at kTextHeight and weight 400, single line and centred, and draws the result. The fitted result is used only for drawing and then dropped, so nothing can tell whether the text was cut. I will pull the fitting out into its own FittedLabel method that returns the FittedText. paintEvent then fits once and uses that one result in two places. It passes it to TextFit::OfferWholeTexts, the same route other fitted-text controls probably use to set or clear their tooltip. It also passes it to DrawText, which now takes the fitted text and returns early when its whole text is empty. Fitting once means the tooltip and the drawn text can't disagree.

Because the tooltip is offered from paintEvent, a resize that makes the bar wide enough clears the tooltip on the next paint. The header needs a forward declaration of FittedText and the new signatures.

Tests should cover narrow bars in English and Chinese, including 100 %, where both toolTip() and the tooltip shown on a help event equal the whole text. Wide bars should offer nothing. A bar widened after being cut should drop its tooltip.